Loading the plug-in changes how the host's log looks: its logging setup reconfigures the host's shared sinks, so the host's and other plug-ins' lines come out in the plug-in's format. The plug-in's own lines should keep their format while the shared sinks stay untouched.

MakePluginLog builds a "dravelquin" spdlog logger over the sinks from ArkApi::GetLogSinks. It pulls in spdlog's pattern_formatter, probably to install its own formatter on those sinks. A formatter lives on the sink, and the host and its other plug-ins write through the same sinks, so every logger sharing them gets our pattern. I need the pattern applied on the logger side: each message is formatted into a finished line before it reaches the sinks, and the sinks are written to but never reconfigured. I avoid spdlog's logger::set_pattern because it forwards the formatter to the sinks, which repeats the bug. I also leave a comment on MakePluginLog saying why, so nobody "simplifies" it back.

The testbed's leftover check calls testbed::host::AbandonLogFormatter. It probably cleans up a formatter the plug-in left on the host, which hides this problem, so that call goes. Whether the helper itself is still needed elsewhere needs a look. A test should confirm that the host sinks format the host's lines the same before and after the plug-in loads, and that the plug-in's lines still carry its own pattern.